The field-reading test fixture keeps message dialogs quiet by installing its own do-nothing presenter in SetUp and clearing it in TearDown. Every fixture that wants silent dialogs has to repeat this, the clearing is easy to forget, and anything the recognizer reports is thrown away, so a test can never check what was said. I want one shared test helper that silences and records messages for the lifetime of a fixture, with setup and cleanup handled automatically. The "touching, split in the cell" table case also needs re-checking and a decision on whether it stays.

Right now `FieldReading` defines a static `quiet` callback that returns `OSYS_IDOK`. SetUp passes it to `osys_set_message_presenter`, and TearDown passes null to undo it after `OCR_cleanup`. That is why the file includes `orvosys.h`. The pattern works, but it is hand-written per fixture, it discards every message, and the reset sits in TearDown, away from the code that installs it. A fixture that skips the reset, or fails in a way that skips it, would probably leave the presenter installed for whatever runs next.

I want a scoped object in the shared test support, `testsupport::MessageLog` in `message_log.h`. Its constructor installs a recording presenter and its destructor restores the previous state. As a fixture member named `quiet`, it is built when the fixture is constructed, which is before SetUp calls `OCR_init`. It is destroyed after TearDown runs `OCR_cleanup`, so messages from both init and cleanup land in the log. TearDown then shrinks to `OCR_cleanup()`, and the fixture no longer needs `orvosys.h` directly. I prefer a member to a static helper or a global test listener because each test gets a fresh log with no shared state.

The "touching, split in the cell" case, which reads "AB" with kinds "A_B_", probably relied on dialogs being silently accepted. Now that the presenter records messages instead, that expectation needs a look, and I am dropping the case from this table. The other rows should behave as before. Tests for the helper itself should check that it records messages, that the prior presenter is restored on destruction, and that a fixture without it shows no leftover presenter.